The menus and the progress pages get HUD image sizes wrong. They treat each HUD image table entry as a record whose word at +0x24 points straight at a width/height pair. That word actually points to the material's array of texture records, so the "width" they read is the top half of a pointer. Layouts that depend on image sizes are therefore off. Image sizes should be correct and agree everywhere they are used.

Each word in the HUD image table at HudImage::kTable is the address of a MaterialRecord. The in-game HUD code handles this correctly: it finds the material, follows MaterialRecord::kTextures to the texture array, takes frame 0's texture record, and reads TextureRecord::kWidth and kHeight. The menu helpers and the progress-page helpers do something else. They read the word at HudImage::kSizeRecord (0x24) and take u16 +0 and +2 of whatever it points to. In a MaterialRecord that word is the material's texture array, so the halves they read belong to the first texture pointer, not to any size. HudImage::kPulseByte is a bare 0x10 that is really a field of the material.

I don't want to patch three copies separately. Instead I'll give the HUD image header one material lookup and one pair of frame-0 width and height readers, and have the HUD, menu and progress wrappers all forward to them. To do that the header needs graphics.h for MaterialRecord and TextureRecord. kSizeRecord goes away, since it names a record that does not exist. kPulseByte becomes MaterialRecord::kEnvColour so it names the real material field. Index -1 and an empty table slot must still give material 0 and size 0, the same as every current copy does.

The menu test fixture and the progress test fixture both build the old layout, where +0x24 points straight at a size pair. They need to build a material instead, with a one-frame texture array whose texture record holds the width and height. The tests should then check that the menus and the progress pages read the widths and heights set there, 10 + n and 20 + n in the menu fixture, and that all three code paths agree.